The test and benchmark sources no longer match the project's formatting style. Calls are wrapped that now fit on one line, initializer tables are aligned in columns of the wrong width, trailing comments drift out of alignment, and `using` declarations are not in sorted order. Anyone who runs the formatter gets unrelated churn in their own work, and a formatting check would flag these files. Please bring the pricing tests, including the Black–Scholes tests, and the related benchmark into line with the current style. Nothing they check or measure may change.

The Black–Scholes test file is laid out for a narrower line limit than the one the formatter applies now. Several calls are split across two or three lines even though they fit on one. These are the `QuantLib::blackFormula` call in `quantlibblack` and the `EXPECT_NEAR` in `PutCallParity`. The `contracts` and `refused` tables use column padding that no longer matches what the formatter produces. The `using` declarations list `testsupport::price` before `QuantLib::Option`, which is out of sorted order. The other test files and the QuantLib benchmark show the same symptoms: wrapped `EXPECT_NEAR` calls, a wrapped `BENCHMARK(...)->Unit(...)` chain, and misaligned trailing comments.

The cause is just drift between the code and the formatter configuration. I don't want to hand-edit each spot to some style I choose myself. I'd rather run the project's formatter over these files and accept what it gives, so the next person who runs it sees no changes. Writing a custom layout for the tables, such as one contract per line, might read better, but the formatter would undo it or fight it. The tools already choose the layout, so I follow them.

A couple of outcomes are worth expecting. The `using` declarations come out ordered without regard to case. In this file that puts `QuantLib::Option` before `testsupport::price`. In the lattice test, `TwoAssetLattice::latticecontract` moves after the `testing::` and `testsupport::` lines. Tables get repacked: `refused` here goes from three entries per line to two. In the barrier test, `markets` turns into one entry per line while the Haug rows keep two per line with wider padding. In the quanto test the refusal cases move to six per line. Trailing comments in the spline and error-function tests get realigned to a shared column.

The main thing to watch is that no value moves. When a table is repacked, every entry must stay in the same order with the same numbers, because tests iterate over them and some failure messages use `describe(c)`. I'll compare each repacked table entry by entry against the current one. I'll check that the tolerances such as `1e-12 * c.S`, `1e-9 * m.S` and `1e-10 * (c.S1 + c.S2)` survive the line joins unchanged. I'll also check that the `<< describe(...)` stream tails still attach to the same assertions. Reordering `using` declarations is harmless because each names a distinct identifier and there are no overloads among them that order could affect. Comment text has to come through unchanged apart from its leading whitespace.

Beyond the files with the drift, nothing else needs to change. There is no source or build change, and the formatter configuration itself stays as it is, since the code is being brought to it. Other test or benchmark files may have the same drift. I'll run the formatter over the whole test and benchmark tree rather than picking files by eye, so nothing is left half-done.

No new test is needed, since behaviour doesn't change. The proof is that the existing suites, the QuantLib comparisons, parity checks, Haug table, refusals and handler tests, still pass with the same expectations, and that the benchmark still registers with microsecond units. After that, running the formatter again over these files should produce no further edits. That is the property a formatting check would enforce from here on.